When a large photo is shrunk to cover a box, the reduced size can come out one pixel larger than needed. A 1200×800 photo shown in a square grid cell should decode to exactly the cell's pixel height, with the width being its share rounded up. Floating-point rounding currently breaks this, so thumbnails slightly overshoot the size their cell needs.

Today `coverSize` computes one double factor, the larger of `box.width / width` and `box.height / height`. It multiplies both sides by it and takes `std::ceil`. The side that should land exactly on the box often doesn't. For example, `800 * (s / 800.0)` can come out a hair above `s`, so `ceil` gives `s + 1`. The other side can also tip over a whole number, as `1200 * s / 800` does when `s` is even. The result is a decoded image a pixel bigger than the cell, and the grid's new test pins the exact size.

I'll do it in whole numbers instead. I compare `box.width * height` against `box.height * width` in `long long` to find which side needs the larger factor. That side takes the box's dimension exactly, and the other gets a ceiling division, still clamped to between 1 and the source size. The early return for a box at least as large on either side is unchanged in meaning, and `<cmath>` is no longer needed. A test should check the 1200×800 case: the height equals the box exactly and the width is `(3h+1)/2`.